fpd on Windows can only be stopped cleanly from a console: Ctrl-C, closing the window, log-off or shut-down. When it is installed as a Windows service (for example with sc create and a binPath that passes --config), the service manager has no way to talk to it. Starting the service times out, and stop or system shut-down cannot ask fpd to finish its work. fpd should behave as a proper service. It should report that it is running, accept stop and shut-down requests, shut down through its normal path, and report itself stopped before the process exits. Console use must keep working unchanged.

Today CatchStopRequests creates two events, gArrived (auto-reset) and gFinished (manual-reset), and installs OnConsoleEvent as the console control handler. That handler stores the event code in gEvent and signals gArrived. WaitForStopRequest turns the code into a reason string. StopFinished sets gFinished, and OnConsoleEvent waits on it up to 4500 ms for close, log-off and shut-down. Nothing in this file connects to the service control manager. A service process that never calls StartServiceCtrlDispatcher is treated as hung, and stop requests have nowhere to go.

I want the service path to reuse the same machinery rather than build a second shutdown route. The service control handler writes a code into gEvent and sets gArrived, just as the console handler does. The waiting thread then follows its usual path and the rest of fpd needs no change. I pick codes 100 and 101 for stop and shut-down so they cannot clash with the CTRL_* values. WaitForStopRequest maps them to "service stop" and "system shut-down".

StartServiceCtrlDispatcherW blocks for the whole life of the service. The main thread has to keep running fpd, so I call it on a thread of its own, created at the end of CatchStopRequests. When fpd is started from a console the call fails at once and the thread ends, so console use is unaffected. Thread creation failure is ignored on purpose, because a console run must not throw for lack of a service connection.

ServiceMain registers the handler with RegisterServiceCtrlHandlerExW. It uses an empty name, which is accepted for a SERVICE_WIN32_OWN_PROCESS service. It reports SERVICE_RUNNING, then blocks on gFinished. The handler reports SERVICE_STOP_PENDING with a 30000 ms wait hint before it wakes the main thread, so the service manager knows the stop is under way. Once gFinished fires, ServiceMain reports SERVICE_STOPPED. ReportService accepts stop and shut-down only while running and no controls in any other state.

There is one ordering problem. If the main thread returns and the process exits before ServiceMain reports SERVICE_STOPPED, the service manager sees a crash. So I add a manual-reset gServiceReported that ServiceMain sets after its last report, and StopFinished waits on it up to 2000 ms. It waits only when a service handle was registered, so a console run never waits. gService is written on the dispatcher thread and read on the main thread, which is why I make it std::atomic. gServiceReported is created alongside the other events, and failure to create it throws the same error. The error message still speaks of the console's control events.

To test it, install fpd with sc create and start it, and it should reach RUNNING without a timeout. sc stop should lead fpd to log "service stop" and the service to end in STOPPED, not as a failure. A system shut-down should give "system shut-down". Running from a console should behave exactly as before, including Ctrl-C and closing the window, with no extra delay in StopFinished.